The Class 1 scripted modem used by the fax engine tests starts, announces and stops its own simulated-clock thread by hand. The Class 2 scripted modem has its own copy of the same handshake. Each copy must get the ordering right: announce to the clock before the constructor returns, and wake the thread when stopping so time does not stall. Two copies make that easy to get subtly wrong. I want the Class 1 modem to use the same shared thread lifecycle as the Class 2 modem, with its scripted behaviour and ring timing unchanged.

Today `ScriptedClass1Modem` builds a `std::thread` in its constructor. A `std::promise` makes the constructor wait until the new thread has entered a `ClockThreadScope`, so simulated time cannot run ahead of a modem that has not started. The thread body is a `run()` loop that keeps going until `stop_` is set. Each pass drains bytes from the DTE side, feeds them to the HDLC framer or the AT command buffer, and emits RING at 2000 ms and then every 3000 ms while ringing and unanswered. It then sleeps through `clock_.waitUntil(wake_, now + 5)`. The destructor sets `stop_`, wakes `wake_` and joins. The Class 2 `ScriptedModem` carries the same boilerplate, and I am moving both onto a shared `SimThread` helper from `sim_thread.h` that takes a clock and a per-tick callback.

With that helper, the loop body becomes `step()`, which does one pass of work and nothing more. The helper probably owns the waiting, the stop flag and the wakeup, so `thread_`, `wake_` and `stop_` go away here, along with the `<future>` and `<thread>` includes. I could instead have kept `run()` and handed the helper a whole loop. But then each modem would still decide its own stop condition and sleep, which is exactly the duplication I want gone. A step callback keeps the clock protocol in one place.

Because `step()` returns after each pass, anything `run()` kept in locals must outlive a pass. The partial command line becomes `command_` and the next ring time becomes `nextRing_`, both members. `nextRing_` starting at 0 still means "not scheduled yet", so the first RING still comes 2000 ms after ringing begins. Ringing after answer stays suppressed by `answered_`, and frame state and `sent_` under `mutex_` are untouched.

Lifetime ordering is the subtle part. The callback captures `this` and touches nearly every member, so the thread must not start until everything it reads exists. It also must stop before any of those members are torn down. I am declaring `thread_` as the last member and creating it at the end of the constructor body. The destructor explicitly resets it, so the thread is joined before any other member is destroyed. I still need to look at `SimThread` itself to confirm two things. First, it announces the worker to the clock before its constructor returns. Second, on destruction it wakes the worker rather than letting it sleep out a tick while the owner's announced thread holds time still. Both guarantees used to be spelled out inline here.

The existing Class 1 session tests are the real check. Calls should still be answered after the expected RINGs, frames exchanged in script order, and teardown should not hang or race. A test creating and destroying the modem without ever ringing would pin down clean shutdown. A test counting RINGs over simulated time would confirm the 2000/3000 ms cadence survived the move to members.